The help text and the window layout rules sit under the Qt ui code, yet they hold no Qt widgets. They belong in a separate view layer that does not depend on Qt. The main window and every test should keep behaving exactly as now, but they need to reach these pieces from that new home.

Right now the help text, kHelpText, is included from ui/help_text.h and lives in the arborin::ui namespace. The layout types and functions come from ui/layout.h in that same namespace: WindowLayout, TwipRect, TwipSize, FitNeeds, design_layout, minimum_outer_size, layout and the kDesign* constants. The Qt-specific helpers live alongside them. These include to_twips, to_pixels, snap_to_pixels and WidgetSurface. I am moving only the toolkit-free pieces into a view directory and an arborin::view namespace. The twips conversions and the pixel snapping stay in ui, because they depend on Qt geometry. I am not adding a compatibility alias. The namespace change has to be visible, so any leftover caller fails to compile instead of quietly reaching into ui.

Every user has to follow. MainWindow needs view:: qualifiers on the layout types, the constants and the help text. The help-text test moves with its header and switches namespace. The window tests, including this one for the store-tree command, switch their includes and their kHelpText references. No assertion changes. The tests should still pin down the same things: the report shows the help text when nothing has run, and the expected placement built from view::layout matches the real widgets. The build files probably need a look as well, so they list the moved sources.